Menu reading and writing still offers a second set of entry points that work on a hidden shared stream. These wrappers read from that stream into a global header record, and they report damage by setting a global error flag. The file-based functions already do the same work and return everything in their results. The programs and tests should use only the file-based path, with the stream passed in explicitly. Callers should still have a simple way to show the refusal message for a rejected header, and a damaged menu should still be accepted. This removes hidden coupling between reads.

Five menu operations in this file exist twice. One version takes an explicit MenuFile: WriteMenuHeader, ReadMenuHeader, WriteFrameElement, ReadFrameElement and ReadMenu. The other version takes no file and works on MenuStream. The stream-based ReadMenuHeader reads into the global MenuHeader. When the header is refused it shows the message through ShowMessageBox with the program's title. The stream-based ReadFrameElement sets FileError when there is no stream or the stream failed. The stream-based ReadMenu copies the report's header into MenuHeader and shows the refusal message. It sets FileError when the outcome is Damaged, and it returns true for anything that is not Refused. When MenuStream is null, two of these wrappers quietly read from an empty memory file instead. Each wrapper is a thin shell around its file-based twin. The hidden part is the shared state: one read leaves MenuHeader and FileError behind for the next piece of code to find.

I want the file-based functions to be the only way in. The caller holds the stream it opened and reads the header straight from the returned MenuReadReport. It can tell damage from the report's outcome instead of a global flag. So I drop the global MenuHeader and its extern declaration, and I drop the five overloads that take no file. The WriteMenu comment should stop mentioning "no shared stream and no shared flag", because there is no longer a shared one to compare it with.

One piece of the old ReadMenu is still worth keeping: showing the refusal message with the same box settings (information, OK, -1, the app title), and accepting Damaged. I could let every caller check the outcome and call ShowMessageBox itself, but then that message-box code would be repeated in several places. I'd rather keep a small function that takes a finished report, shows the message only for Refused, and returns whether the menu is accepted. It touches no stream and no global, so it stays pure apart from the message box.

Other code has to move along with this. The menu window's package-open path currently reads through the shared stream and then calls CloseMenuStream. It has to hold the MenuFile it opened and pass it into readMenu. It also has to stop setting dataError from FileError. The damaged outcome in the report gives the same information. OpenMenuStream probably needs to return an owning handle instead of filling MenuStream, which the tests suggest. I still need to grep for any remaining users of MenuHeader, FileError and ReadMenuHeader() elsewhere before this will build.

One edge case needs care. The old wrappers tolerated a null MenuStream by reading an empty memory file, which led to a refusal. With the stream passed explicitly, callers must check that the open succeeded before they read, as the package path does with stream &&. A refused header must still produce exactly one shown message. An accepted or merely damaged menu must produce none.

The tests should pin down the behaviour through the new path. For each header case, ReadMenu on an opened stream must give Refused exactly when the header is not accepted, and MenuAccepted must return the same answer and show the expected message text once. The header values read, including FrameCount -1 from 0xFF 0xFF, must come back through the report's header. The old test that checked a failure being passed on to FileError no longer applies. In its place I want a test on the stream lifecycle, covering overwrite confirmation and whole-file replacement on close.